Names that Windows cannot hold as folder names are accepted for new configurations. Examples are reserved device names, trailing dots or blanks, and characters such as < > : " | ? *. A configuration made with such a name will not open on Windows. These names should be refused on every platform with a clear message. Separately, language files in Windows-1252 should decode correctly even when Qt has no windows-1252 codec.

The new-configuration dialog adds a message, so the language table in this file needs a default text for it. I use entry 111: "This name cannot be used for a configuration: Windows does not allow it as a folder name." The check itself sits in the dialog after the existing-folder test. That way an old folder like "Plant." still gets text 106, and names with slashes still get 105. Tests should cover device names with extensions, COM with a superscript digit, and near misses like COM10, LPT0 and "Plant.NUL", which must stay allowed.

In decodeLanguageFile, the fallback is currently a QStringDecoder("windows-1252"). If that decoder is invalid, the code drops to Latin-1, which garbles bytes 0x80–0x9F. Some Qt builds lack that codec, so I'm routing through a shared Windows1252::decode that the HART CSV reader also uses. The encodings test must then spell out its 1252 bytes literally, because no encoder exists on those builds either.